Some files in /sys report a size (4096 bytes for a few) that their reads never reach, because they end sooner. Any reader that compares where its reading ended with the size at open would call such a file cut short by another program, which is wrong. Reading should tell these pseudo-files apart from files that really shrank. Tests must be able to imitate both.

Today readAt() calls the test hook with the offset and size it is about to read, then loops over pread, retrying on EINTR. The hook returns nothing. Tests can change the file between reads, but they cannot make the reads end before the reported size the way a pseudo-file's do. A reading that ends early has only its end and the size at open to go by, and that makes a /sys file look like a truncated one. The fix is a shared check, endedCutShort(fd, sizeAtOpen, end). It returns false when the end reaches sizeAtOpen. Otherwise it runs fstat on the open descriptor and says "cut short" only if the file is smaller than sizeAtOpen now. If fstat fails, it falls back to the end alone and answers true. A pseudo-file keeps reporting its size, so it passes. The callers that decide truncation probably still need a look so they all use this check.

For the tests, the hook now returns how many bytes the read may give. readAt clamps that value to between 0 and the size asked for, so a hook cannot make it read more. Existing hooks that returned void must be changed to return a count, and the WorkerHook's type changes to match. Tests should cover a file whose reads end early but whose size is unchanged and which reads in full, and a file truncated mid-read that is still reported as cut short.